The word-table editor dialog shows all its user-facing text in fixed English: the window title, the Save and Cancel buttons, and every message about a file that is too large, cannot be opened, read or saved, or holds a character the Windows-1250 code page cannot store. The rest of the application is being made translatable so each language edition can show its own wording. This dialog should join that effort, so its text can be picked up for translation and shown in the user's language. Its behaviour should not change otherwise.

Today frmText builds every visible string with QStringLiteral. That covers the "Word change" title, the two button captions, and the messages passed to tell() from Form_Load and cmdSave_Click. QStringLiteral makes a compile-time QString that neither lupdate nor the translator machinery ever sees. So when a translation is installed, this dialog stays English. That is the whole problem. The strings are not wrong; they are just invisible to translation.

frmText derives from QDialog and so probably carries Q_OBJECT. That means tr() is available and gives the strings the "zorbla::frmText" context, which matches how the other windows are being converted: frmCrtanje, frmUnosRijeci, frmRijeci and the rest are each moving to their own tr(). I want that class-scoped context rather than one shared context. Translators then see each message grouped with the dialog it belongs to. It is worth confirming the macro is present in the header. Otherwise lupdate would not extract the strings, or tr() would fall back to the base context.

Placeholders need care. The messages use %1, %2 and %3, filled by .arg() after translation. This ordering is right: tr() returns the translated template, and the arguments are inserted afterwards. Translators can then move the placeholders to fit their grammar. The two-part messages in cmdSave_Click are adjacent literals, so they join into one string before tr() sees them. lupdate handles that, so each one stays a single translatable unit rather than two fragments. The chained .arg(name).arg(line).arg(...) in the encoding error could misbehave if a file name contained "%2". That risk exists today too, and I am not touching it here.

Some strings should stay untranslated. Object names are identifiers, and the encoding name Windows-1250 sits inside a message as a fixed term, so translators should keep it as is. Everything else in the file that the user reads should go through tr(). Any translation files and the build's lupdate step likely need a look so the new frmText context lands in the .ts sources.

There is little logic to test. A useful check installs a QTranslator with a test translation for the "zorbla::frmText" context. It then asserts that the window title and the button texts come back translated. It should also assert that a failure message keeps the file name and error text inserted in the right places. Without a translator, the English output should be byte-for-byte what it is now.